The hint engine choice ("hint_engine") is read directly from the raw config file by the engine code, bypassing the application's central settings. It therefore gets none of the defaults and range checks that other settings have, and it cannot be handled alongside them. It should be an ordinary setting, default -1 meaning "first UCI engine", and hints should keep behaving the same.

Today EngineBestMove::hintEngine takes a ConfigFileAbstract and calls readInt("hint_engine", -1) itself. It then checks that the index lies within the catalogue and does not name a Human entry. If either check fails, it falls back to defaultEngine, which is the first UCI entry. This ties the engine layer to the config file format and keeps the key out of the Settings table. I'll make hintEngine take the configured slot as a plain int. That also removes the ConfigFileAbstract include and forward declaration. I'll add HintEngine to Settings with default -1 and range -1 up to EngineFactory::kMaxEntries - 1, and add EngineTimeout next to it. HintSearch::engineHint will then read the value through m_controller.settings(). I prefer this to passing Settings into hintEngine because a plain int keeps the function easy to test and free of dependencies. The range and Human checks stay inside hintEngine, because a slot that is in range can still be empty or Human.

The test stops writing "hint_engine" into the config and passes indices directly. With the catalogue HUM, XBOARD, UCI, passing 0 (Human) must give 2. Passing 1 (the XBOARD entry) must give 1. Passing -1 must fall back to 2.